When a long file is still going into the editor a slice at a time, most editing commands do nothing or get put off. Cut, Paste, Delete, the Replace commands, upper and lower case and inserting the date and time are refused. Drops and text typed through an input method are lost. Find Next searches only the part already in, and a save waits until loading ends. Users should not have to wait or find their action silently dropped. Any such action should first bring in the rest of the text, then act on the whole document, and stay undoable like any other edit.

Today every editing entry point in the main window starts with stillLoading() and returns early if part of the text is still to go in. Saves asked for during loading are stored in saveWaitingForLoad and run later by saveLoadedText, through a queued connection on loadFinished. The editor has its own guards too. dropEvent and insertFromMimeData refuse while isLoading() is true, and inputMethodEvent throws away committed text and keeps only the preedit. receiveFindNext calls findInEditor once, so a match that sits in the part not yet loaded is never found. The guards exist because the undo stack is off until the load finishes, so an edit made earlier would go unrecorded and would act on only part of the document.

I don't want to refuse these actions. I want them to finish the load first. I'll give the editor loadRest(progress), which calls load->finish. The main window gets loadWholeText(), which probably shows a progress window that drives loadRest. Every place that now bails out on stillLoading() calls loadWholeText() instead: cut, paste, delete, both replace paths, the case changes and date/time. The editor can't reach the window directly, so it gets a restLoader callback, set in connectEditor. Its private needWholeText() calls that callback, or falls back to a bare loadRest(). I call it from drops, from inputMethodEvent when something is committed or replaced, from insertFromMimeData, from selectAllOffered, and probably from replaceSelection in place of its isLoading() check. The save-waiting state and its connection go away. The save paths in other files still need a look, to make sure they now load the whole text themselves.

Some actions should not force a full load when they don't need one. Find Next searches what is already in first. Only if that fails and the editor is still loading does it load the rest and search again. A hit near the cursor then stays instant, and a search that goes on from the other end still finds matches in the late part. Replace All checks findText.isEmpty() before loading, so an empty search does not cost a full load. Highlight loads only after the dialog comes back with Highlight and a non-empty text. Copy loads only when the selection ends at the document end (characterCount() - 1). That is the Shift+Ctrl+End case, where the user plainly means everything to the end. Copies that stop earlier need nothing more.

One ordering issue remains. replaceFoundMatch and receiveReplaceFindText both call loadWholeText. By the time the inner call runs, the load is done, so the second call has to be cheap. needWholeText returns early when nothing is loading, and loadWholeText should behave the same way. The input method case also needs care: composing with no commit must not trigger a load, or every keystroke in a composition window would stall.

Tests should check these cases. Paste, cut, delete, replace or a case change made during loading should act on the full text and be undoable. Find Next should reach a match that lies only in the part not yet loaded. Replace All with an empty find text, a cancelled Highlight dialog, and a Copy of a selection that stops short of the end should all leave the load running. A drop, or committed input-method text, during loading should end up in the document instead of vanishing.